When the radio link fails, the message tells the user too little. "Cannot Open Communication Port." and the first-run test's "Communication Error!" say nothing about which port was used or why it failed, for example a missing device or a lack of permission. The user should see the port and the reason in the same single message, so they can fix it themselves.

Today the engine reports a failed open with a fixed text: the language text kMsgPortFailed when an exchange reopens, and "Cannot Open Communication Port." in startLinkTest. After four unanswered handshakes it reports a bare "Communication Error!". The engine cannot do better because LinkPort gives it no way to learn why open returned false. I'm adding a virtual openFailure to LinkPort with a default empty result, so existing ports keep compiling and unknown reasons add nothing. A small private helper, WithReason, appends that text on a line of its own after "\r\n" only when it is non-empty. Both open paths use it, so the message stays one dialog, not a second prompt. For the no-answer case the port did open, so I add portName() and the PortFaultText for NoAnswer instead.

Tests should check, for read, write, info read and link test, that exactly one message ends in "\r\n" plus the port's reason. That text must equal lastResult().text, with outcome PortUnavailable. An empty reason leaves the old text unchanged. The communication-error test now expects the port name and the reason as well. FakePort needs a failure string.